When a project file is imported, the check for whether a project of that name already exists treats a failed database read as "no such project". The import then goes ahead and can overwrite an existing project without ever asking. A failed read should stop the import, show why, and leave nothing imported.

Right now importProjectFile works out `exists` as RunSQL succeeding and qryrun not being at eof. If RunSQL fails, for example because another program holds the database, `exists` comes out false. The "已经存在，是否要重新导入？" question is skipped and the import runs as if the name were free. So an unreadable answer gets folded into "absent". That is the same flaw the add-project dialog has with its `std::ignore` on RunSQL.

I'll use DM->FindRow, which tells three outcomes apart: Found, Absent and Failed, with failure text. On Failed I inform the user with that text and return false before anything is written. Found and Absent keep the existing flow. I'm not patching a RunSQL return check in place, because the add-project dialog needs the same three-way answer. A test should make that select statement fail and check two things: exactly one message starting with the read-failure text, and the store snapshot unchanged.